A state text that was cut off, say by a full disk or a writer killed mid-save, still gets loaded today. Reading it changes the modules before the cut and leaves those after it as they were, so the sound ends up half-loaded. A truncated text should be refused before anything changes, with an error saying it is cut off.

The loaders, SynthDocument::read_state and MelloraInstrument::load_preset_text, only check that the text begins like an instrument state and then read it. When the reader reaches the end of the text it just stops, so a file that ends inside a block gets partly applied. I need a check that runs before any reading. It counts braces with KelTextReader tokens and reports the text as whole once the first block's depth returns to zero. A closing brace that comes before any opening one, or a text that ends while a block is still open, makes it not whole. Anything after the first block closes is ignored, because the loaders only read that block.

Counting tokens is cheaper than reading into a scratch copy of the modules, and reading first and undoing afterwards would be worse. The cases the test should pin down are a complete block, a complete block followed by trailing words, an empty body, a cut inside a nested block, a cut mid-number, a text with no brace at all, a text that starts with a stray closing brace, and the empty string. The instrument test should also refuse a state cut off after its fork block.